The find window reopens at its saved position even when that spot is now off-screen, for example after a monitor is removed or the resolution changes. A saved line with stray whitespace is not read as a number, so the window falls back to the default spot. The window should always open fully visible, and a saved position should be read the same way the other windows read theirs.

Today Tfindform::showEvent reads two lines from the option file, parses them with toInt without trimming, and calls move(x, y) with whatever it gets. If either line fails to parse, or the file can't be read, the window goes to 100, 100. Nothing checks the position against the screens, so a position saved on a screen that is gone leaves the window where the user cannot see it. Several of the other windows that restore a position have the same weakness, so I'm fixing them all in the same way rather than patching this form alone.

I'll parse each line with the shared FilTal::tal, which gives an optional int. Together the two values say whether a position was found, and they replace the bool flags. I'll build the rectangle from that position and the current size(), pass it through Skaermplads::inden, and move to its top-left. That pulls the window onto a screen instead of rejecting the saved spot. If the file is missing, short or damaged, the window still goes to 100, 100. Tests should cover four cases: an off-screen position is pulled back onto a screen, a position that is already visible is kept, padded numbers are read, and non-numeric lines fall back to the default.